The command-line switches and settings locations have no end-to-end coverage: a Dashvane.ini beside the program, /ini with a relative path, /exit, /?, and unknown switches. Two behaviours also need fixing. A settings file that already refuses writes at start, such as one an administrator locked, should be used as it is. Menu changes should still take effect for the run, but nothing should be written and no error should be shown. Run At Startup, turned on from a copy started with /ini and a relative path, should start the logon copy with that same file, whatever folder that start begins in.

Today the Settings constructor finds a path and loads it. After that, every writeString goes straight to the file unless writes are being held. When a write fails, the existing test shows one message and the change is kept in memory. That suits a file that goes bad mid-run, but not one an administrator made read-only on purpose. For that file, the user's first menu click brings an error about something they cannot change. So I want Settings to learn at start whether the file refuses writes, and to set readOnly. Then writeString holds the change for the run, and releaseWrites leaves the file untouched and reports nothing.

I won't use the read-only attribute to make that check. It says nothing about permissions, a share that refuses writes, or an immutable file under Wine. I'll try an open for writing with full sharing instead, and count only access-denied, write-protect and network-access-denied as a refusal. A sharing violation from another program holding the file must not count, because that file becomes writable again once the other program lets go. The menu should show this state as a disabled, checked "Settings Locked by Administrator" entry at the end of Options, so the user knows why nothing persists.

For the startup shortcut, the arguments probably come from the command line as typed. With "/ini sub\my.ini" that keeps a relative path, which at logon resolves against a different folder. The program should instead give the shortcut arguments it works out at start: /ini and the absolute, quoted path. The folder-narrowing helper that falls back to 8.3 names has to serve any path, not only the per-user folder, so it becomes a general path helper. The shortcut unit test should check that arguments set at start override the command line's, including a path the code page cannot spell.

The end-to-end tests need RunningProgram to take arguments and a starting folder. To lock a file from inside Wine, I'll put the test files in a folder under the host's /tmp and reach it as a Z: path, so host tools can change it. As root only chattr +i refuses writes, and as another user chmod 444 does, so I try both. If the file still opens for writing, the test skips rather than passing falsely. The folder's destructor clears the flag before removing it, and a Dashvane.ini placed beside the program is deleted whatever way the test ends, since it would make every later start portable.

The tests should pin these points. The beside-program file and an /ini file relative to the start folder each get the first start's defaults, and neither start creates the profile file. /exit ends a running overlay after a pending menu change has reached the file: exit code 0 within 5 s, with the overlay itself exiting 0. Run again with nothing running, /exit returns 1. Against a fake DashvaneClass window that ignores WM_CLOSE, it gives up after about 5 s with code 2 and leaves the window alone. Unknown switches show an error with code 87 and list every switch. /? shows the list with code 0. An /ini path on a missing drive names that path and exits 1. None of these starts opens an overlay.

For the locked file, the test changes Show Graphs from the menu, sees more graph pixels drawn, and finds no message box. The file stays byte for byte the same both during the run and after a clean close. For Run At Startup, I read the shortcut's arguments through IShellLink and compare them with the absolute quoted path.